When a shadow is created for a window that is still hidden, drawing the shadow can delay the window's first visible frame. On startup the window then appears late. The shadow should never hold up the parent's first paint. It should show right after that frame, at the right size, and from then on follow the parent at once.

Today, when Create finds the parent without WS_VISIBLE, it sets state_ to kEnabled only. The shadow is then shown from the parent's own messages once the parent becomes visible. That means computing and updating the layered shadow happens inside the parent's show/paint sequence, and the window's first frame waits for it. I want to defer this. Create marks the state kBeforeFirstFrame. While that bit is set, OnParentMessage ignores everything except WM_DESTROY. On the first WM_PAINT it clears the bit and posts a private WM_APP message to the shadow window, so the work runs after the paint ends.

The posted message can arrive after the shadow object is destroyed. ShadowProc becomes a static member, so it can reach the shadow's private members. It looks up the owner's watch and checks that the watched shadow's window_ still matches. The handler rechecks visibility, records lastParentSize_, skips showing when the parent is zoomed or iconic, and then shows and updates the shadow. The test should show the parent and check that the shadow stays hidden until after UpdateWindow and a pump, then check its rect, and check that a later resize is followed immediately.